When the program hides its window ("Ausblenden", the close box, or an autostart with the window hidden), it relies on the tray icon to bring the window back. On desktops without a tray, or when the panel goes away, nothing leads back to the window, and the program becomes unreachable. Starting a second copy then only shows a "wird bereits ausgeführt" message while the first stays invisible. The window should always stay reachable. Starting a second copy should bring the running copy's window forward. The program's status should also be available to the desktop session.

Right now Form_Load calls view.hideWindow() on autostart. Command1_Click case 0 does the same, so the window vanishes whether or not a tray exists to hold the icon. When platform.instance.acquire() fails, the second instance only shows the message box. The first copy gets no signal, so a window hidden in the tray stays hidden. The root issue is that hiding assumes the tray icon is there. I will put the decision in one place, PutWindowAway. It hides into the tray when tray.inTray() is true and minimizes otherwise. Both the autostart path and the hide button will call it. A minimized window still sits in the taskbar, so that is the fallback.

The tray can also come and go while the program runs. QtTray::checkTray already tracks m_trayWasThere, so it can emit trayChanged when that value flips. Form_Load will connect it to TrayChanged. That moves a minimized window into the tray when one appears, and brings a hidden window back minimized when the tray disappears. I keep the connection in m_trayChangeHook and disconnect it in Form_Unload before TrayRemove. That way removing the icon during shutdown cannot pull the window back up. I also have to handle an edge case: inTray() must be false until the icon is added and visible, because otherwise the autostart path could hide into nothing.

For the second instance, the Platform bundle gets a SessionService. The losing copy calls session.activateRunning() before the message box. The running copy connects activationRequested to RestoreMainWindow and publishes RunningStatus(m_ctx).toMap(). ScriptedTray needs inTray plus a setTrayThere hook, and the fake view needs minimizeWindow and windowMinimized. UiFixture should start with the icon shown. Tests should cover four cases: hide with a tray leaves the window hidden; hide without a tray leaves it minimized; the tray vanishing turns a hidden window into a minimized one; the tray arriving hides a minimized window.